The receipts grid screen (TQCGT_18) still looks up its type combo box and its text label by name string when the screen is created. A typo or a renamed widget only shows up at runtime as a null pointer. The screen should reach its designer widgets through typed, compile-checked members, the way the other interview screens are being moved over, with no change to behaviour.

Today Created calls Find<TTypeAheadCombo>("TypeTextComboBox") and keeps the result in a TypeTextComboBox member. Shown later uses that member to select kNonActiveReceipt. When the worksheet is shares, Created also calls Find<TTextLbl>("TextLbl1") inline to set kSharesText. Both lookups depend on strings matching the form, and nothing checks the result. The fix is to call SetUp(ui) in the constructor so the ui struct is populated once, then use ui.TypeTextComboBox and ui.TextLbl1 directly. This matches how TQCGT_08, TQCGT_36a and TQCGT_20 are being converted. I won't add null checks around the old Find calls, since that would only hide a broken form.

The header probably needs the TypeTextComboBox member dropped and a ui member of the generated type added; I still need to confirm which type that is. XGrid1 stays as the base class provides it. Behaviour must stay the same. A test should pin down that the combo gets ReceiptTypeItems() and shows kNonActiveReceipt once shown. It should also pin down that for kWsShares the label is on kSharesText and the help context is kSharesHelpTopic.